Tests still build raw SDL events by hand and push them with SDL_PushEvent, filling in SDL window IDs, button codes and keysyms themselves. This ties every test to the SDL backend and repeats the same boilerplate in many places. The tests should instead inject clicks, keys, text and window changes through a shared, backend-neutral test helper. They would then read more plainly and would keep working if event translation changes.

In the threading test, the window-responsiveness case grabs the window's SDL system id with getSystemId. Inside the loop, while fewer than 100 pairs have been sent, it fills in an SDL_MOUSEBUTTONDOWN at 10,10 with SDL_BUTTON_LEFT and an SDL_KEYDOWN for SDLK_LEFT. It counts a pair as sent only when both SDL_PushEvent calls return 1. The other test files do the same thing in their own helpers. I'm moving all of them onto one shared input-injection helper so that SDL stays inside the platform layer. Here that means constructing the injector once from frame->getWindow() before the presenter thread starts. Each iteration then calls press with the left button at 10,10 and keyDown with the left key.

The injector's methods return bool. That keeps the existing rule of incrementing sent only when both injections succeed, and it preserves the short-circuit order, so the key is injected only after the press went through. Nothing else in the test changes. The paint-count and deadline conditions, the pumpMessages(1) call and the stop flag all stay as they are. Once this is done, nothing in this file uses SDL, so I drop the SDL include. The test should still pin down the same thing: the window keeps handling input and repainting while another thread presents through its frame buffer.